The site configuration knows every output by name: the Prometheus, MQTT, web and InfluxDB settings, their parsing, their checks and how they are written back all live in the core config code. Adding or changing an output therefore means editing that shared code. I want each output to own its section of the file, so outputs can be added without touching the core. A program that only needs the meters should also be able to read a full site file without knowing every output's section. The file format, the error messages and the written-back TOML must stay as they are for users.

Today `SiteConfig` carries four optional members, `prometheus`, `mqtt`, `web` and `influxdb`, each of a struct declared in this header. Next to them sit `web_listen` and `mqtt_topic_level`, which serve only those outputs. `read_site_config(path)` reads and checks all of it in one pass and refuses any section it does not know. `site_config_toml` writes each of the four out by hand, keeping the password files but never the passwords. So the header that every reader of the site includes also defines every output's settings, and the documented error list names output concerns such as broker schemes, password and CA files, and MQTT topic levels.

I want the site config to hold the outputs' sections opaquely. I'll replace the four members with a map from section name ("mqtt") to a shared pointer to a const `OutputSection`. Each output's folder then defines its own section type with a static `kSection` name. A small template, `output<Section>()`, finds the entry by that name and `dynamic_cast`s it, returning null when the section is absent. Callers keep a typed view such as `config.output<MqttConfig>()` without the header knowing `MqttConfig`. I considered an enum or a variant of the known outputs, but either would still force every new output through this header. A name-keyed map with a virtual base does not, and only forward declarations of `ConfigTable` and `OutputSection` are needed here.

Reading works the same way. `read_site_config` takes a list of `SectionReader`s, each a section name and a function that reads its keys through a `ConfigTable` and reports errors through it. The function returns nothing when the section is in error. It also receives the `SiteConfig` with the site's own sections already read, because some checks need the meters. The one that matters most is two meters sharing one MQTT topic level. So the site's sections must be read before any output's.

The `OtherSections` flag decides what happens to a section that is neither the site's nor one of the readers given. `Refused` is the default and keeps today's behaviour of listing an unknown section as an error. `Skipped` lets a meters-only reader accept a full file. The private `Errors` and `Table` helpers in the reading code have to move into a shared reading header, so the output folders can use the same line-numbered errors and unknown-key detection. `site_config_toml` becomes one loop calling each section's `written()`.

A few edge cases need care. Each section's writer must keep omitting the password and token, as the old code did. The map is ordered by name, so the sections come out in alphabetical order rather than the old fixed order. That should not matter to TOML readers, but I should check any test that compares whole printed texts. The doc comment of `read_site_config` should drop the output-specific errors and instead say "each output's own". `web_listen` and `mqtt_topic_level` leave this header, so their callers need to include the output headers instead, which still needs a look across the project.

For tests, the site tests should read through the full registry, as pondrel-host does. They should pin down that a round trip of `site_config_toml` gives back an equal `MqttConfig` with the defaults intact and no password in the text. A section from no given reader should still be refused by default and skipped under `Skipped`. An output's check that depends on the meters, such as the topic-level clash, should still be reported with its line.